When a table's header marks a production index (header byte 28), opening the table ignores the matching .mdx. Changes made through the table then leave that index stale for other dBASE tools. The open should load, check and attach the index, and fail naming the .mdx when it is missing or damaged.

Table::open now only carries a comment at the spot where the production index should be opened and attached. Nothing calls the .mdx engine, so a table whose header has productionIndex set opens with no index attached. Appends, updates, packs and zaps then never reach the .mdx, and the file on disk drifts from the table. The fix is to call ProductionIndex::open(*t) when header.productionIndex is set and return its status on failure. The header says open() checks the index against the table and attaches it. A missing file comes back as NotFound and a mismatch as Corruption, both naming the .mdx. I fail the open rather than opening without the index, so rows are never read through a stale index.

The repair path still needs a way in, so I add opts.skipProductionIndex and let the index rebuild open with it. Table::create also sets it, because its open of a new table must skip the index step. Tests should cover four cases: open attaches the index, so ProductionIndex::of is non-null; a missing .mdx gives NotFound with its name; a damaged one gives Corruption; and skipProductionIndex opens the table anyway.